Settings such as the saved value and the hundredths choice are written to varlo.ini beside the program. When the program's folder cannot be written to, as with a system-wide install, saving fails. Settings should then go to a per-user location, and tests must be able to cover that case.

Today the test helper FakeFileSystem wraps the real DesktopFileSystem. It can make chosen folders fail to list, report chosen files as present, and fake the free space. The file-system service now gains a pure virtual isWritableFolder, which IniStuff uses to decide where its settings file lives. So the fake has to override it or the tests will not build. Making a folder read-only with permissions is no use, because root can still write to it, which is why the fake already fakes unreadable folders. I add a readOnly list and report those folders as not writable.

For every other folder, the fake defers to the real check, so a missing folder or a plain file still counts as not writable. Tests should pin down the read-only case. With the program folder listed in readOnly, WriteSetting and setHundredths should probably save to the per-user location, report success, and read the value back from there. With a writable program folder, varlo.ini should still sit beside the program.